When the generator runs for the command control variant, the preset sources it writes still include "midictrl.h". That header belongs to the NRPN/MIDI variant. The command variant's project has "commandctrl.h" instead, so the generated ProcessPresets and loader-only sources do not compile, or they pull in the wrong control declarations. The preset list source and the preset loader should include the control header of the variant being generated. NRPN generations should keep producing exactly what they produce today. Both variants should then yield firmware sources that compile, with or without process presets, global presets and biquads.

The preset sources are written by PresetSourceWriter, and it hard-codes "midictrl.h" in two places. One is the include line in writePresetListSource. The other is the includes that the static writePresetLoaderSource emits when withIncludes is set. PresetSourceGenerator builds its writers in makeWriter. It also calls the static loader writer from makeProcessPresetFiles and from the static makeLoaderOnlyFiles. Neither the writer nor the generator knows which control variant is active, and the GenerationDriver, which does know through commandVariant, passes nothing down.

I want the header name to reach the writer from the outside rather than have the writer learn about variants. MainBusFile already knows the per-variant names through getControlHeaderName. So the driver resolves the name once and hands it to the PresetSourceGenerator constructor, which stores it as a member. makeWriter forwards it into every PresetSourceWriter. Because writePresetLoaderSource and makeLoaderOnlyFiles are static, they take the name as a parameter instead. In the generator's header both the constructor and makeLoaderOnlyFiles get a default of "midictrl.h", so existing callers and tests stay on the NRPN form. The writer's constructor takes the name with no default, so a forgotten pass-through fails at compile time. In makeLoaderOnlyFiles the throwaway writer with no tables needs the name too, because its constructor now requires it.

One subtlety is the ternary in writePresetLoaderSource. Once the include branch is built by string concatenation, the "\n" branch has to be a juce::String so both sides share a type. Separately, the driver should note in the log when the other variant's control pair is still sitting in the output folder, since building both would link two dispatchers. The compile test should run every preset case in both variants. For each, it should generate the real project headers beside the sources and check that the command variant's sources include "commandctrl.h" and compile against it.